The XML parser is still slow in two common cases. When it reads from a narrow string source, every character goes one at a time through the buffered-text path. It does not get the bulk byte-run reading that single-byte and UTF-8 files already have. Quoted attribute values and text that contains single spaces also drop back to per-character reading. Each parsed element also allocates new attribute storage. Parsing should be faster for all of these, with exactly the same results, errors and line numbers as before.

At present `SetStringSource` pushes the narrow text through `PushText` into the buffered text. `AppendPlainRun` gives up whenever buffered text is pending or `mFile` is null, so string sources never take the fast path. Even for files, the run stops at any byte outside `kPlain.is`. That table excludes the space and the marks `< > " & = / ?`, so a quoted value such as "one two" or a sentence of text breaks the run on every space. I want the narrow string placed straight into `mReadBuf` with a `mFromMemory` flag, read in place as single-byte characters. That is simpler than running a separate string cursor beside the file buffer.

The condition "bytes are characters" now depends on the decoder, `mFirstChar` and the source. Recomputing it inside every run is fragile, so I keep it cached in `mBytesAsChars` and refresh it through `UpdateBytesAsChars` in `OpenFile`, `SetStringSource`, `SetEncodingType`, `Init` and `CloseFile`. Other places that change the decoder or `mFirstChar`, such as first-character detection, probably need the same call; I still have to check them. `AppendPlainRun` takes a `RunKind` so that quoted values accept every printable byte except the quote, and it reports whether an "&" was taken so the caller still decodes entities. In text, only a single space between plain bytes may be kept, because whitespace collapsing must behave exactly as before. For allocation, I keep spare attribute map nodes and order entries from earlier elements and reuse them when reading the next element.

The test should check that narrow-string parsing matches parsing the same ASCII text through a wide source, which goes character by character. It should cover both preserved and collapsed spaces, entities in names and values, unquoted values, repeated and reordered attributes, malformed input, and error lines after newlines.